Two trailing comments in this header are padded with extra spaces: the one after FirmwareUnknown in the FirmwareClass enum, and the one after maxPrintSpeed in ModelInfo. Their spacing differs from what the project's formatter produces. The file should match the formatter's output, so format checks pass and later diffs stay clean.

The header is purely declarative here. FirmwareClass lists FirmwareUnknown, FirmwareClassOld and FirmwareClassNew, and ModelInfo carries fields such as searchText, maxImageWidth, maxTearOffPosition, maxPrintSpeed and hasSerialInterface. Two of the trailing comments are padded with extra spaces. Comment alignment in ModelInfo only carries across consecutive commented lines, and maxTearOffPosition has no comment, so the padding on maxPrintSpeed is not what the formatter emits. That probably makes the format check flag the file. The fix is to put each of those two comments two spaces after its code, the way the formatter does.

I could instead realign every comment in the struct and enum by hand into one column. But the formatter would undo that again, so I follow its output exactly. Nothing semantic changes: the enum values, the field types and the field order all stay as they are, so no other code needs updating. The only useful test is that the formatter reports no diff on this file.